On the calculation sheet, the hint line at the bottom asks the user to pick a flange standard. Once a standard is clicked, the line simply goes blank. From then on, nothing tells the user what to do next. They get no nudge to confirm the proposed body material, none to choose a pressure class, none to pick an orifice from the list, and none to carry on to the accessories or the calculation formula once a valve is selected. The line should keep guiding the user, in French or English, through each of these steps. Each step should get its own wording.

Right now `clic_brides` handles the chosen standard by clearing `Label_message`. After that point no handler writes to the line again. `clic_matiere`, `clic_alliage`, `clic_classe` and `clic_liste` all reset or fill in parts of the sheet, but they leave the hint alone. The user goes through the rest of the flange and orifice choices with an empty line. The fix is to give each of those steps its own text, built through `texte_local` so it matches the interface language.

After the standard, the hint should name both remaining choices: the body material, where one is already proposed, and then the pressure class. The material and alloy clicks wipe the classes, so after them only the class is left to choose. I'll put that text in a small `consigne_classe` helper, because three places need it.

After a class click, and after picking from the orifice list once `lancer_selection` succeeds, the text depends on where the sheet has ended up, so that goes in a second helper, `consigne_orifice`. If `Frame_figure` is visible to the sheet, a valve is selected, and the hint points to Continue (the arrow) or to Calculation formula. If no flow is given (`debit_donne()` is false), the user has to pick the orifice from the list. Otherwise nothing was selected, and the hint goes back to asking for the class. I read the state at the moment the line is written instead of passing flags in, so both call sites stay consistent. I use `isVisibleTo(this)` so the check doesn't depend on whether the window itself is currently shown. In `clic_liste`, the call comes after the early return on a failed selection, so a failure keeps whatever message the check left.

Both helpers need declarations in the class header. An existing window test expects the line to be empty after clicking ANSI, so it has to change. It should assert that the text differs from the standard prompt and contains "classe de pression". The keyboard walk-through test should record the hint before the standard, after it and after the class click, in both languages. All three texts should be non-empty and distinct, and the text after the standard should name the pressure class.